In the About box, OK is the only control the keyboard can reach. Pressing Tab leaves the focus where it is, and a screen reader says nothing at all. The maker's web-site link can only be clicked with the mouse. Keyboard and screen-reader users need the link to be a Tab stop of its own beside OK. A reader should announce it by a clear name, such as "Velmora Electronics Ltd web site", and Space should open it without closing the About box.

At present, lblVelmora in TfrmAboutBox is a QLabel holding rich text "<a href="#">Velmora Electronics Ltd</a>". Its interaction flags are set to LinksAccessibleByMouse only. It opens the site through linkActivated into lblVelmoraClick. A label with mouse-only link flags takes no keyboard focus, which leaves cmdOK as the only focus stop. Tab from OK then goes nowhere.

One option is to add LinksAccessibleByKeyboard to the label. A label's link, though, is presented to a reader as text inside a label rather than as a control with its own name, and activating a link inside a label by keyboard is probably not done with Space. So I would rather make it a QPushButton. I will make it flat, non-autodefault, and style it with palette(link), an underline, no border and left-aligned text so it still looks like a link. I will keep the pointing-hand cursor, and give it the accessible name "Velmora Electronics Ltd web site" with MakerWebAddress() as its description. Keeping autoDefault off matters: otherwise Return on the button could go to the wrong action. The header declaration changes to QPushButton*, and the connection moves from linkActivated to clicked. I will keep the object name "lblVelmora" so existing lookups by name still work, though that still needs a check.

The test starts with focus on OK and presses Tab three times. After each press, the focus must have moved, and the focused widget must be focusable with a non-empty accessible name. The names heard must include both "OK" and the web-site name. Finally, Space on lblVelmora must call OpenAddress with MakerWebAddress() and leave the window visible.